The cash journal's daily receipts and payments totals are worked out by a separate query that repeats the selection filter, apart from the rows the journal actually builds. That doubles the work, and the totals can drift from the listed entries and their running balance whenever the two queries differ. The totals should always match exactly the entries shown for the chosen period.

At present, `CashJournal::refresh` starts its transaction by querying `customer_lsz_xj` with the same `where` clause and `params`. It sums positive `金额` into receipts and negative `金额` into payments, both in fen. Only afterwards does it clear `customer_lsz_xjrj` and refill it from the same filtered selection, ordered by `帐款编号`, with a running sum. So the source table is filtered twice. The headline totals and the journal rows come from independent queries that only agree as long as both keep the same filter and parameters. Any later change to the insert, such as extra conditions or different handling of rows, would make them disagree without anyone noticing.

I'll move the totals after the work table is filled and read them from `customer_lsz_xjrj` with no parameters. That makes the work table the single source for both the rows and the totals. I keep the same per-row `round(金额*100)` cast to integer, so the fen arithmetic is unchanged. The `coalesce(...,0)` still gives zero for an empty selection, and payments still go through `abs()`. I still need to confirm that the insert copies `金额` unchanged into the work table. A test should check that receipts minus payments equals the final running sum for a mixed selection, and that an empty range yields zero for both.